The main window class carries a long list of public accessors that exist mainly so tests can reach its inner pieces: the top bar, command channel, connection, link groups, channel strips, pages, EQ graph, master panel, crosspoint grid, transfer popup, status text and the file-chooser setter. This crowds the window's real interface and blurs what the application itself relies on. The tests should reach those inner parts another way, so the window's own surface can shrink to the calls the app genuinely needs. The tests' behaviour and assertions should stay the same.

Today the locks test, like the strips, programs and main-window tests, reaches into OrvaneDlg directly. It calls window_->topBar() to find the "lock" and "deviceId" buttons, window_->command().queue() to check that nothing is pending, and window_->inputPage()->eq() and window_->inputStrip(n) to inspect lock states. It also uses window_->graph() for the drag check. Each of these is a public member on the dialog, and most are there so tests can look inside. The dialog's interface mixes two jobs: what the app drives, such as onSetting, ApplyLanguage, connectTo and disconnectLink, and a wide inspection surface for tests.

I want that inspection surface to live in a separate type, WindowParts, declared in ui/main/WindowParts.h. It is built from a reference to the dialog and exposes the strips, pages and link machinery. Each test class gets a small private helper, parts(), which returns WindowParts(*window_) by value. The call sites then read almost the same as before: parts().inputStrip(3) instead of window_->inputStrip(3). The change in each test stays mechanical and easy to review. I could have kept the accessors on the dialog and only grouped them in the header, but then the dialog's surface would not shrink. Passing the helper around as a fixture member would instead tie its lifetime to setup order. A cheap view built on demand avoids both problems.

What stays on window_ matters. onSetting, ApplyLanguage, grab, disconnectLink, connectTo, isEnabled and MainWindowFixture::connectAndRead(*window_) all remain direct calls, because they are the window's real behaviour or plain QWidget calls. Only the inner parts move behind parts(). In the other test files the same split holds: linkGroups, masterPanel, crosspointGrid, transferPopup, connection, statusText and setFileChooser go through parts(), while window_.get() as a parent and window_->isEnabled() do not.

The main edge case is lifetime. parts() returns a temporary, and expressions like parts().command().queue().isEmpty() or parts().linkGroups().join(...) chain straight through it. So WindowParts must hand back references and pointers that point into the dialog, not into itself. Then nothing dangles once the temporary is gone at the end of the full expression. Code that keeps a pointer across statements, such as the master panel or crosspoint button in the strips test, depends on the same rule. The pointer must belong to the window, so it stays valid for as long as window_ lives. parts() is also const while handing out mutable access. That works because dereferencing the unique_ptr yields a non-const OrvaneDlg&, and WindowParts has to accept that. Calling parts() before window_ is set would dereference null, but every current use comes after setup opens the window.

Beyond the four test files, the dialog has to give WindowParts access to its members. That is probably a friend declaration or a narrower internal accessor set. The old public accessors can then be removed or hidden, and I still need to check whether any non-test code calls them before dropping them. Each test that used these accessors needs the new include and the parts() helper, and the build files may need the new header listed.

The tests themselves should not change meaning. The lock flow should still find the "lock" button and leave the command queue empty after setup. It should still show the input EQ bypass hidden and the strip gain field locked. The locked band on the graph should still ignore a drag, and the link list should still be disabled with one entry. If those assertions hold through parts(), the view is wired to the same objects the window owns, and that is the property worth keeping.